When a student's course choice has errors, the edit session only reports the messages from the four panels. It never says how to get out of an error. The student has to work out alone which subjects to change. We want the session to look for a way out of each error message after every edit. It should offer at most one suggestion per message and let the student accept one as a single undoable edit. The search must never make a click wait. Suggestions that belong to an earlier state of the choice must never be shown.

Right now Wahlsitzung is the one owner of the choice. Each edit runs through the engine's operations and is recorded on the QUndoStack. The session then announces what changed and passes the fresh Bewertung of the four panels, through NeuBewerten and Melden. It can also try an edit on a copy and report what the panels would say. It does nothing to search for fixes. A search like that is probably expensive, because it has to try many candidate edits against all the rules. If it ran inside the edit call, the user interface would freeze.

My plan is to keep a Vorschlagssuche object behind a unique_ptr and drive it in small portions from a QTimer, zSuchtakt. WeiterSuchen does one portion per tick while the student is idle. I prefer this over a worker thread. The choice and the rules are owned by this object and are edited all the time, so a thread would need copies and locking. A timer on the event loop lets each portion finish between clicks. After every edit, SucheNeuStarten drops the old suggestions and emits Vorgeschlagen with an empty list, then starts the search on the new state. That way the list is empty from the edit until the new search is finished, and stale suggestions never reach a page. Once the search is through, the session fills zVorschlaege and emits Vorgeschlagen again.

VorschlagAnnehmen(nummer) carries out one suggestion as a single edit, so it goes through the normal edit path and gets one undo step. A number the current list no longer has does nothing. That can happen when a click on an old suggestion arrives after the list was cleared. Undo and redo change the state too, so they also have to restart the search. A Sammlung still open from the subject palette is probably another point to handle: I need to decide whether the search pauses while it is open or runs on each intermediate state. The header forward-declares QTimer and Vorschlagssuche and includes Vorschlag.h, because it holds the vector by value. Vorschlag itself and the search object still have to be written, along with the pages that show the suggestions.

Tests should pin down several things. The suggestion list becomes empty right after any edit, undo or redo. Vorgeschlagen fires both on clearing and on completion. There is never more than one suggestion per error message. Accepting a suggestion makes exactly one undo step. An out-of-range number changes nothing.